When the server changes a field's value while the user is typing, the page's next value event can be based on an older server state. The server then applies that stale value and silently overwrites its own newer one. The server should be able to tell which server updates a client value was made against, so that stale input does not clobber newer server-set values.

Today ClientEvent carries only a seq, id, type, args and vals. Dispatch hands each value straight to Component::ApplyClientValue, so the server cannot know whether the page had already seen the last "set" that carried a value. PushMany numbers each queued operation from nextOpSeq_, but it returns nothing. Flush therefore cannot learn which operation number a given value-bearing set received. I'll have PushMany return the first number it assigns, taking it under mu_ before the loop. Flush records each component whose set includes "value", along with its index in out. After pushing, it tells the component first plus that index. The event also gets an optional ops count that must be a non-negative integer. When ops is absent it defaults to the long long maximum, meaning "saw everything", so older pages keep their current behaviour.

One edge case: PushMany returns 0 for an empty batch. Another: dropOps_ can stop numbering partway through. The numbers handed out would then not match real operations, and this probably needs a look. The Component hooks ValueOut, ValueNumbered and OnLatest still have to be written. Tests should pin down three things: a value sent with ops below the numbered set is reconciled rather than applied blindly; an absent ops keeps the old behaviour; a negative or non-integer ops is rejected as a bad request.